Fitting the view to the structure assumes the structure sits around the origin. When atoms or the cell box sit off to one side, the fit widens to reach the far side. The structure then appears small and off-centre in the window. The fitted view should centre what is actually seen in the current orientation and size the zoom to it, so the structure fills the window.

Today FitHalfExtent turns each point by the rotation and takes the largest absolute x and y as the reach. Measuring about the origin means a structure offset from it gets a half-extent as large as its far edge. FitView calls it once for the atoms and again for the cell box corners when the box is shown, then keeps the larger result. I want to pick a centre first: collect the turned bounding box of the atoms, plus the box corners when shown, take its middle, and map that back through the transpose of the rotation. FitHalfExtent then gains an optional centre argument, defaulting to the origin, so other callers keep their behaviour. Centring in turned space rather than on the raw bounding box matters, because the middle of what is seen depends on the orientation.

An empty extent (low above high) yields the origin. The view centre then has to reach the model matrix used for the mvp and the impostor uniforms, which probably still needs a look elsewhere. DepthRadius has to grow by the length of the centre so that depth still encloses everything. Tests should pin down an offset cloud fitting the same as the same cloud centred, and the empty case.